A "#Parameter" that names a parameter already being evaluated as the same type does fail, but only at the innermost point where the cycle is noticed. Every enclosing "#Parameter" in the chain still returns success and stores whatever value the getter hands back. Any "#Parameter" whose evaluation runs into such a self-reference should fail too, so a broken chain is never taken as a valid value.

Today `Parameter` asks `IsParameterInEvaluation` whether the name is already on `m_Evaluations` for that type. If it is, it reports "refers to itself" and returns E_FAIL. Otherwise it writes `get(name)` straight into `*pResult` and returns S_OK. The getter probably hides the inner failure behind a plain value. So in a chain like A → B → A, only the innermost B-level lookup fails, and the outer `Parameter` calls succeed with a bogus result. The failure has to travel outward, and the getter's return type gives it no way to do so.

Rather than change every getter's signature, I'll have the analyzer count cycle finds. The lookup becomes non-const (`FindParameterCycle`) and bumps `m_nParameterCycles` on each match. `Parameter` records the count before calling `get`, compares it afterwards, and fails if it grew. Only then does it assign `*pResult`, which leaves the output untouched on failure. The counter starts at zero in the constructor and never resets. That is fine, because only differences are compared. The header declaration, the accessor and the comments need updating alongside. A test should build a two-step cycle and check that the outermost "#Parameter" returns E_FAIL and leaves its result unchanged, and that an ordinary chain still succeeds.